When netsh fails to block an attacker, because it returns an error exit code or cannot be started at all, the program still treats the address as held. It is never tried again, and the failure is only echoed. A failed block should be shown and reported as an error that carries netsh's exit code. The address should not be held, so that its next failure after the hold period tries the block again, and a retry that works is reported BLOCKED once. The program should also start only the system folder's netsh, never a netsh.exe placed beside the program or in its current directory.

Today the netsh scenario runs three attackers through an attack helper. The helper appends four clear-text failures (the threshold) and waits with wait_for until watched_blocked reports the block as marked. The first attacker runs with TOSMIRE_SIM_NETSH_EXIT forced to 5. The second runs with CreateProcessW hooked to refuse any command line starting with "netsh ", which gives error 2. The test then checks for exit 5 and exit 2, exactly one filter command per address, and a store that never holds the second address. That encodes the behaviour I want to get rid of: a failed block is held like a successful one and never retried.

The test has to follow the behaviour change. A failed block is no longer marked, so waiting for it would time out. I drop the attack helper and let the scenario settle() after each batch instead. To reach past the hold period, the records need times I can move, so append_batch stamps each record's TimeGenerated from a record_time that the scenario advances. For each case it advances 100, sends four failures, advances history_hold and sends one more, restores netsh, advances one second and sends a last failure. A small table of cases holds each address, its forced exit code ("1" now) and whether netsh is missing. The hook and the environment variable are restored inside the loop.

The program will start netsh by its full system path, quoted, so the old "netsh " prefix match in the hook would no longer catch anything. The hook has to look for \netsh.exe" followed by a blank anywhere in the command line instead. The same change is what the new planted-netsh test checks. It copies the sim program into a bin folder and testprog.exe as netsh.exe both beside it and in a current directory; those copies would exit with 97. The real simulated netsh and auditpol go into a system32 folder. With the threshold set to 1 in the Parameters key, two attackers must each give exactly one "# exit:0" block. The journal should hold two entries, both exit 0, and both starting with the quoted system32 path.

Edge cases shape the expected counts. The failing attacker prints 1, 2, 3, then a block at 4, then 5 at the end of the hold period (the count goes on because nothing was held), and the working retry blocks at 6. The missing-netsh case shows the block at 4 twice, because the start failure quotes the command once more, in brackets. Its first block also ends without a line feed before "# exit:2". The working case blocks at 4, and its later failure counts from 1 again. The first block of each failing case must end with the "not blocked: netsh failed; its next failure after 15 seconds tries again" line.

I also check the reports from read_own_reports, filtered per address. The attack reports come at 1, 2 and 3, then a failure report C000AF0B carrying "exit code|1" or "|2", then an attack at 5, then exactly one BLOCKED at 6. The working case reports its BLOCKED at 4 and an attack at 1 afterwards. Since the simulated netsh carries out a command even when its exit code is forced, the store's filters come out as the first address twice, then the second and third once each.

Because the rewritten test uses counts_of before its definition, I declare it first. Other test files probably need matching updates for the full-path command lines, and that still needs a look.